The command-line frame grabber runs the same playback graph as the windowed player. Frames are paced to the clock, and every frame is mapped and converted into a picture, even when only its timestamp matters. On a long video that makes grabbing slow and memory-heavy. We need a way to run a graph with no window so it goes as fast as frames decode and keeps no pictures. It should still report each frame's media time and count, and say when the video stream has ended, so a tool can tell it has finished.

Today the core's Present takes every sample from the appsink, reads its caps into a GstVideoInfo, maps the frame and builds an image. That image goes to the widget through the relay with a queued connection. The sink also syncs to the pipeline clock. For a tool without a window, the real-time pacing and the per-frame picture work are pure cost. The thing such a tool does need is the shown-frame stamp and serial, which waiters on shownChanged use to see a frame has arrived. That has to keep working, or step and seek waits that watch the serial would probably hang.

I'll add an atomic flag on the core, keepPictures, set on the UI thread before the graph plays. Present reads it with relaxed ordering, since it only changes before streaming. When the flag is off, Present skips the mapping and calls a small Count helper. Count works out the media time from the sample's segment and the buffer PTS, using the same ToMediaTimeNs and SegmentTimes conversion. The result is -1 when the segment isn't in time format or the PTS is invalid. Count then sets streamStartNs and bumps serial under the mutex, and notifies. SetHeadless clears the flag and sets the appsink's "sync" and "enable-last-sample" to false. Turning sync off lets frames run at decode speed, and turning last-sample off stops the sink from holding the last buffer. I prefer this to a separate fakesink branch because the rest of the graph, including the buffer probe and preroll callbacks, stays the same. AtEnd just asks gst_app_sink_is_eos on the element.

The graph wrapper needs to expose these, along with an audio-less play-flags option so a headless graph has no audio clock. Tests should check that a headless grab still returns the right frame codes from a given seek time, that peak memory stays bounded on a long run, and that the run reaches end of stream and exits.